Checksumming a file for the check file can now also happen ahead of the directory walk, not only inside it. That work has to be abandonable: when a run is stopped, a checksum half-way through a large file should give up promptly instead of reading to the end. A checksum cut short must not be passed off as valid. It should come back empty, just like one that failed to read. The tests should also cover files spanning many 64000-byte chunks, and read failures that happen deep inside such a file, not only on an early read.

Today ComputeFileChecksum opens the file, reads it in 64000-byte chunks into an MD5 hash, and returns an empty string if opening or any read fails. It has no way to learn that the run is being stopped. Once the listing starts computing checksums ahead for the files SelectFile will ask about, a worker could be stuck hashing a large file after the user has stopped. So the function should take an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep compiling. Inside the read loop, after each non-empty read, it checks the flag and returns an empty QString if it is set. A relaxed load is enough, because it is only a hint to quit early.

I prefer returning empty over returning a partial hash. A truncated MD5 would look like a real mismatch and could cause a wrong decision. Empty already means "no checksum", and callers treat it that way. I also prefer this over a callback or exception, which the chunk loop doesn't need.

Tests should pin down several things. A flag already set yields empty for a 300000-byte file. A false flag still yields a full 32-character digest. The chunk-boundary test gains sizes at and around 16 and 21 chunks, so many-chunk files hash correctly. The read-failure test arms the injected EIO not only on the 2nd read of the small file "f" but also on the 17th and 25th reads of a 30-chunk file, checking that late failures also give empty. Each case gets its own FaultGuard and a SCOPED_TRACE, so a failure names the read that broke.